The puzzle reader keeps reading a token for as long as no separator, newline or end of file arrives. An input that never ends its token, such as a file that is a link to /dev/zero, keeps the reader going and it never reports anything. No real value needs more than a few dozen characters, so an overlong token should be refused at once. The error should name the row and column, quote the start of the token, and say that it is too long.

Scanner::Next loops over a token's characters until it sees -1, a separator or '\n'. It keeps the first kShownTokenChars characters for the message and builds the magnitude. Nothing bounds the loop. A stream of '0' characters is always valid, and its magnitude stays at zero, so it never trips TooLarge either. Reading /dev/zero therefore never returns. I want a hard cap, kMaxTokenChars = 64, checked at the top of the loop body, so that character 65 is never consumed. Sixty-four is far more than any 32-bit value needs, even with a sign and some leading zeros. Because the loop condition is tested before the cap, a token of exactly 64 characters followed by a separator still ends normally.

After the loop I tell a clean stop from a cut-off by testing whether c is -1, a separator or a newline. A new Token::Kind::TooLong is checked after ReadError, NotInteger and TooLarge. Those errors are more specific, so a long run of letters or of large digits still reports what it already reports. TooLong only catches tokens that were otherwise fine, which in practice means leading zeros. I don't bother consuming the rest of the token, since reading fails at this point anyway. PuzzleFileReader::Value needs a case for the new kind. Its message follows the existing pattern: "(longer than 64 characters)", with the constant in the text and the usual intro and outro.

The tests should pin down both sides of the limit. Seventy zeros followed by '1' in column 6 must give the TooLong message, quoting the first twenty zeros with "...". Sixty-three zeros followed by '1' must still read as a value, so the failure moves on to the end of the file on line 2. A PrintTo for InputError makes a failing comparison readable.